The amplifier can only be driven from its own keys and the browser console. Hamlib clients, such as logging and contest programs, cannot read it or switch it. The program should serve Hamlib's amplifier protocol the way ampctld does, on a configurable port (0 turns it off), on both the station and the operator's unit. It should be started and joined like the other background threads, and clients outside the allowed networks should only be able to read.

This file owns the thread slots: `g_slots` is sized from `kThreadCount`, which is the last member of the `Thread` enum plus one, and `Storage` is the last member today. Each subsystem has a `StartThreadX` that checks its setting and calls `StartWorker` on its slot. `startService` maps `Service` values to starters through `kStarters`. I am adding an `Ampctl` thread, and I put it after `Storage` in the enum rather than next to `Web`. That keeps every existing index where it is, so `kThreadCount` has to key off `Thread::Ampctl` now. Otherwise the new slot would fall outside the array, or overlap the peer jobs' slots that follow it.

`StartThreadAmpctl` copies the web console's pattern. It starts `AmpctlServe` (from remote/AmpctlServer.h) only when `AmpctlPort` is above 0, and it logs an error if the worker cannot start. It also needs an entry in `kStarters` so the service can be restarted by name. Elsewhere I have to call it from `startServices` and add a matching `joinAll` row with the same port condition, so that a thread that never started is never joined. The settings need `AmpctlPort` (default 4531, range 0..65535), `AmpctlListen` and `AmpctlControl`. The simulator has to give each unit its own free port, because two units on one machine cannot both use 4531. A test should pin down three things: nothing starts when the port is 0, the slot index stays in bounds, and standby is refused while transmitting, as it is from the attenuator key.